The encoder's description of a movie to be written, the struct of width, height, frame rate, pictures, ring flag and sound tracks handed to WriteMovie, should be called MovieRecipe instead of MovieSpec. The name "spec" is easily confused with the file-format specification the decoder follows, and the code speaks of "the spec" in both senses. The playback test that builds a movie and checks that every track plays its sound should use the new name, and so should its local variables. Its behaviour and every expectation must stay exactly the same.

The playback test builds a small movie today through a MovieSpec: 16 by 16, frame rate -6666, kFrames single-colour pictures, and tones on tracks 0, 1 and 3 from the Tone helper. It passes this to zambrel::encoder::WriteMovie and then runs the bytes through PlaybackHarness. ExpectedSound takes a SoundTrack, which it also names spec. From that track it rebuilds what the device should have received: four bytes of silence, then for each frame any padding silence followed by that frame's chunk of samples. The test body builds a second MovieSpec inside a lambda only so it can read the expected tracks back out.

The struct is being renamed to MovieRecipe across the encoder. The writer already checks "the recipe" in CheckPictures and StoredFrameCount, and the other encoder tests switch too, for example SmallRecipe and SoundMovie. Once the using-declaration for zambrel::encoder::MovieSpec no longer resolves, this file fails to compile, so the rename has to be carried through here as well. I could stop at the type and leave the variables called spec. But the reason for the rename is that "spec" reads as the format specification, so leftover variables named spec would keep that confusion alive. I rename them all to recipe.

That includes the SoundTrack parameter of ExpectedSound. It is not a MovieRecipe, only one track of one, so calling it recipe is a little loose; track would probably fit better. I still keep the same word the other files use for the encoder's input, so that one term means "what we asked the writer to produce" everywhere. Inside the lambda the local stays s, which is short and is returned at once.

Nothing about behaviour changes. The tone parameters (22050/1940, 11025/3880, 44100/15520) stay the same. So do the three expected streams, the silence byte of 0 for 16-bit and 0x80 for 8-bit tracks, the padding check through EXPECT_GE on queued against chunk, the comparison between padded frames and SoundSkips, and the soundMs bound built from tracks[0].samples.size() minus 1940 over 22050. The only point needing care is that the test still declares the tracks in two places, once in WriteTestMovie and once in the lambda. Both copies have to be renamed the same way so they still describe the same movie. I leave them as two copies rather than merging them, because that would be a separate change.

Other callers probably still need a look: any tool or fuzzer that builds movies, the encoder header that declares the struct, and any comments or error text saying "spec". A search for MovieSpec and for "spec." across the tree should find the rest. The decoder side, where "spec" may rightly refer to the format, I leave alone.

No new test is needed. The existing ones are the check: this file and the other encoder tests must compile against MovieRecipe and pass unchanged. In this test that means three streams, zero overflows, byte-exact sound per track, frames that waited on the sound, and FramesPlayed equal to kFrames. If any expectation moved, the rename would have touched more than names.